The project header is spelled out by hand in several places. The CLI's `project info --json` lists every header field itself. `project new` maps the user's settings onto a new header with its own rules. The Config page does a similar mapping with slightly different rules, and the project file reader and writer keep their own list of sections and keys. These copies already disagree in small ways, and adding a header field means touching all of them. I want one definition of the header fields and one definition of how settings become a new project's header, with the CLI following both. The CLI's visible output and flags should not change.

Today `InfoJson` writes a "header" object field by field from `ProjectHeader`, in the same order the project file uses. The project file writer keeps a parallel list of section constants and keys. It writes `UseTitleName` as a literal "0" and `Creator` and `Version` from fixed words, while the JSON echoes whatever the members hold. `New` builds a header straight from `Settings`. It sets name, TV mode, aspect from `bWideScreen`, display from `bPanScan`, sample rate clamped to 96000 or 48000, and theme. Flags then override these, and it finishes by copying video aspect and display into the menu fields. The Config dialog repeats the same mapping in `LoadFromSettings` and `Apply`, but not identically. It also carries `AudioCodingMode`, normalises TV mode to 0 or 1, and has a reset path with its own defaults.

The cause is simply that no single piece of code owns either question: which fields make up the header, and how a user's choices turn into header values. Each caller answers them again, so they drift. The mismatch between the JSON and the file for `UseTitleName` is one example. `New` ignoring the coding mode that the dialog applies is another.

For the JSON I'll use a shared `WriteHeaderJson` from `project_json.h`. It should walk the header-field table that the project file now iterates, with each row's `name` as the JSON key. That keeps the keys as member names, such as `MenuAspectRatio` rather than the file's `AspectRatio`, and keeps them in file order, which matches the current JSON order. I need to check how it handles Checked and Constant rows. The JSON should report the member, as it does now, not the fixed text.

For `New` I'll start from `ChoicesFromSettings(context.Settings().Values())`, let the flags edit the `ProjectChoices` rather than the header, and end with `WriteChoices(choices, doc.Header())`. The dialog goes through the same two functions, so "a new project starts from the settings as the Config page shows them" becomes true by construction rather than by a comment. I could have kept the header writes and only shared a settings-to-header helper. But then the flags would still poke header members directly, and the menu-follows-video rule would stay duplicated.

The edge cases are in the shared conversion, which I need to verify rather than assume. It has to turn `bWideScreen` and `bPanScan` into 0 for wide and 0 for pan-scan. It has to clamp a sample rate other than 96000 to 48000, and `WriteChoices` must still set `MenuAspectRatio` and `MenuDisplayMode` from the video values. Probably `New` now also takes the coding mode from settings, which the dialog already did. That is a deliberate alignment, not an accident. The flag validation in `New` stays as it is: the pal/ntsc, 4:3/16:9 and letterbox/panscan choices, the two allowed rates, and the numeric theme of up to four digits. Only the target of each assignment changes.

Tests should pin down three things. First, `project info --json` emits the same header keys in the same order as before. Second, `project new` with default settings yields the same header as applying the Config page with those settings. Third, each flag overrides exactly its field, and the menu aspect and display follow the video values. A round trip through save and read-back should preserve every stored field.